When the result file cannot be created, opened, cut, written or closed, the error reaches the user as a fixed English sentence glued together in code, like "cannot write the result file <path>: <reason>". Other messages in the program are meant to be translatable, and this one cannot be translated or reworded without touching the code. These failures should produce a translatable message instead. It should carry the file path and the system's reason, so users in any language see the same information.

Today ResultFile funnels every failure through Fail(const char* what). It reads errno, then throws a std::runtime_error whose text is what, followed by " the result file ", the path, a colon and strerror(errno). The verb is a bare English word such as "cannot create" or "cannot cut". The sentence is built by string concatenation, so there is nothing a translator could take hold of. The CSV writer and the mesh writer are being moved to PhraseError with KESTRUM_TRID message ids, and this file should follow the same pattern.

Fail will take a message id instead of a verb. It throws a PhraseError holding one Phrase with two arguments, the path and strerror(e). I use a single phrase with both arguments, as CsvFail does, rather than the mesh writer's split into a main phrase plus a Verbatim reason. The mesh code needs the split because errno can be zero there. Here errno is not cleared before the calls, so it is not special-cased, and the translation decides where the reason goes. Each call site gets its own id: io-result-create, io-result-open, io-result-cut, io-result-write and io-result-close. Translators can then phrase each verb naturally. errno is still captured first thing in Fail, before anything else can overwrite it. The file needs data/Phrase.h included.

The five ids have to exist in the message catalogue with two placeholders each; that catalogue still needs a look. Anything that catches std::runtime_error from ResultFile, or matches on the old text, should also be checked in case PhraseError is handled differently. A test should open a path in a missing directory and assert a PhraseError carrying io-result-create, with the path and a non-empty reason as its arguments.